Several GUI test fixtures each set up their own scratch program folder by hand: app directory, ini path, voicedata and tempdata. The copies have already drifted, since only some create the temp directory. Every GUI test should get the same scratch folder from one shared place, so the fixtures stay consistent as the layout changes.

Right now the SetUp of WindowsTest resets app(), points app_dir at the temporary dir with a trailing slash, derives ini_path as Murrelphonic.ini, sets data_dir to voicedata and temp_dir to tempdata, and creates only data_dir. MainWindowTest does the same and also creates temp_dir. SeenTest matches WindowsTest. That mismatch is the drift I want to stop. I'll move this sequence into a single helper in a shared test header, included by the test sources, that takes the scratch dir. Each fixture then calls it from SetUp.

The helper probably should create both data_dir and temp_dir, since that is the superset. A fixture that only needs data_dir isn't hurt by an extra empty folder. TearDown keeps calling app().reset(). The test-only header and its source still need wiring into the test build. After the change, the existing fixtures should still pass unchanged, which shows the shared setup matches what each of them relied on.